When reducing colours to a palette there is no way to ask the colour table for a halftoned choice. Every pixel maps to the nearest palette entry, so smooth areas band. I want the table to take an RGB or HSB colour, an image position and an optional halftone pattern. It should return the nearest entry, or the second-nearest where the pattern's level at that position calls for it. With no pattern the result must equal the plain nearest-colour lookup. The behaviour needs tests that fix it in place.

The colour table already answers nearest-colour queries for RGB and HSB. It caches them, and it accepts an index to skip. Calling it once with -1 and again with the first result as the skip index gives the nearest and second-nearest entries. The halftone pattern exposes a float level per image position through getFloatLevel. So the missing piece is a small combination. I take both candidates and compute the Euclidean RGB distance between those two entries. I scale it by 255·√3, the largest possible RGB distance. I pick the second entry only when that scaled distance strictly exceeds the pattern's level at (imageX, imageY). A null pattern returns the nearest entry straight away, so callers without halftoning keep the old answer. The HSB variant converts with CP::HSB2RGB first and then delegates.

I measure between the two candidates, not between the request and the nearest entry. That makes the choice depend on how far apart the palette entries are, and the test has to state this explicitly. A two-entry table of black and white, with a light gray requested, gives a distance of exactly 1. That exceeds every Bayer level, so black should come back at every cell of the 4×4 pattern. With a gray ramp, 100 has a neighbouring second entry only a tiny distance away. That still exceeds level 0 at (0,0), but not level 0.5 at (1,0). HSB (0, 0, 100) should be white, 255, at (1,0), and the second-nearest to white at (0,0).

The header only needs a forward declaration of THalftonePattern. The implementation includes the pattern header. The test file needs the colour table header added. The comparison must stay strict, so level 0 with zero distance would keep the nearest entry.